The minimum frame count for a template movie is currently defined twice, once for the import check and once in the template pack code. Both copies say 6 today, but they can drift apart. There should be one shared limit that both sides use, so the importer and the template pack always agree.

Right now this header defines kMinTemplateMovieFrames as an int set to 6, with a comment explaining why. The preview switches panes at frame 3 and refills the slots five frames before the end. StageTemplate refuses a movie below that count and puts the number into its refusal message. The template pack code has its own kMinTemplateFrames, a uint32_t that is also 6. These two values are the same rule for the same movie, so they belong in app::template_format next to the other facts about the file layout, as a uint32_t named kMinMovieFrames. I would rather do that than have one module include the other's header, because template_format is already the shared description of the format.

Here I drop the local constant and its comment and point StageTemplate's doc comment at template_format::kMinMovieFrames. In the implementation, movie_frames_ is an int, so the comparison needs a static_cast<int> to avoid a signed/unsigned mismatch. kMinTemplateFrames becomes an alias of the shared value. A test should check that a 5-frame movie is refused and a 6-frame movie is accepted, and that the refusal text still names 6.